The date-check tests, and the other window tests that show date, closing-date, party or voucher messages, compare what the user sees against the same message constants the application uses. If someone edits the wording of "Wrong date" or "Date is missing", or a constant ends up holding the wrong sentence, every test still passes, so a visible change goes unnoticed. The tests should fail whenever the text shown to the user differs from the agreed sentence, word for word. These messages are part of the behaviour users rely on and should be guarded as such.

Today the date-check tests build their expected messages from `DateText::DateMissing`, `DateText::WrongDate`, `DateText::DateClosed` and `DateText::ClosingDateMissing`. `checkDate_data` copies the first two into locals named `missing` and `wrong`. `checkClosingDate_data` feeds the constants straight into its rows. The lost-focus, closing-date-missing and new-closing-date tests compare `seams.texts()` against one-element lists of those same constants. The checks themselves, the text shown in the message box, and the expectations all come from one source. What the tests really prove is that the right constant was chosen. They do not prove that the user sees the right words.

That is the gap. A typo, a reword, or two constants with their contents swapped would all pass unnoticed. The sentences are fixed, user-facing behaviour, such as "Sorry, you enter wrong date because data has closed at this date". So the expectation should be the sentence itself, written out literally in the test.

I could keep a separate table of expected strings on the test side. That only moves the problem somewhere else and adds indirection when a row fails. Writing the literals where they are compared makes each row readable by itself. In `checkDate_data` I keep the `missing` and `wrong` locals because they are reused across many rows, and I only change what they hold. In `checkClosingDate_data` the closed-date sentence repeats across three rows. I write it out each time rather than introduce a new name, matching how the other rows there are written. I use `QStringLiteral` throughout so the types line up with the `QString` columns and with the `QStringList` comparisons.

The literals must match what the application shows exactly, including the odd grammar ("you enter", "data has closed") and the lack of a trailing full stop. I must not tidy that wording in the tests. If a string differs even slightly, the test fails, which is the whole point. The rows that expect no message keep their empty `QString()`, and their behaviour stays as it is.

The same pattern exists in the other window tests. The opening-balance, subsidiary-ledger, print-voucher and financial-windows tests use `DateText`, `OpeningBalanceText` and `PrintVoucherText` constants as expected values. They get the same treatment, so the whole suite pins wording consistently. That includes the party-code, balance, already-open, voucher-number and voucher-type sentences. The opening-balance test also compares the proposed date against `QDate::currentDate()`, which could differ from the day the window read if the run crosses midnight. I fix the day through the project's clock for that test and reset it afterwards with a scope guard. Once the expectations no longer use the text constants, the includes that brought them in may become unnecessary in some files. That still needs a look, file by file.

The tests should pin the exact sentence for each case. Empty and partly typed dates give the missing-date message. Impossible dates such as 29/02/2023 or 31/02/2024 give the wrong-date message. Dates on or before the closing date give the closed message, while dates after it pass silently. A missing or NULL closing date gives the closing-date-missing message shown as "critical". The existing assertions on focus, `DateValid` and `ClosingDateValid` stay alongside, so the tests cover both what is shown and where the user is left.